The statement table behind the index test and the scale benchmark splices sample values into statement text through brace pieces ("{user}", "Q{user}"). The result is not the text the program actually runs. Each entry should hold its statement as the program builds it, with samples supplied only as bound parameters.

Today ProgramStatement::build runs a regular expression over every line looking for pieces of the form {name} or Q{name}. It substitutes the sample's string value, or a single-quoted literal with inner quotes doubled. Only after that does it bind params. So the text that reaches the index test and the benchmark can differ from what the program issues. It also leans on hand-rolled quoting that has to match the program's quoting exactly.

I drop the splicing entirely. build hands lines straight to SqlStatement, using the one-line constructor or fromLines as before, then binds each parameter from its sample. A missing sample still binds NULL. I also rewrite the struct comments so they no longer describe pieces or quoting. Any table entries in makeStatements that still contain braces need a look. If they stay, they will reach the database as literal text, so they must become parameters. A test should check that a built statement's text equals its lines unchanged and that every parameter carries its sample, or NULL when the sample is missing.